The "import question" window can only copy a control into an area of a maturity model. The diagnostic workspace, where a run is answered, has no way to bring an existing question into one of the run's areas. Users have to retype it. The window should also work for a run. It should copy the chosen question into the given area of that run as an unanswered control, stored at once, just as it already does for models.

Today the window sets nTipoDiagnostico to 0 in AbrirModelo and keeps only m_area. spbImportarClick refuses to act unless nTipoDiagnostico is 0, and it then calls Modelos::ImportarPergunta with the chosen result's id and the area. The mode field already exists, and the header comment describes it as a selector. The gap is that no entry point sets it to anything else, and nothing knows how to copy into a run. I'll add an entry point that takes both the run and the area, sets nTipoDiagnostico to 1 and stores the run in a new m_cenario. It then clears and runs the dialog exactly like AbrirModelo. AbrirModelo resets m_cenario to 0, so a reused window doesn't keep a stale run.

In the import slot I drop the mode guard and branch. Mode 1 calls Diagnosticos::ImportarControle with the origin id, run and area. Otherwise the existing model copy runs. Both report failure through the same ERRO_IMPORTAR message when the returned key is 0 or less. The importado signal now carries an itemdiagnostico key in run mode, and the header should say so. The workspace form has to wire its import button to this entry point. A test should check that run mode creates a level-9 row at the end of the right area. It should also check that model mode is unchanged, and that a failed copy shows the error without emitting importado.